The match-length type is used by its bare name across the tournament, league and test code. The match code now lives in its own namespace, so those unqualified references no longer compile. Every user of the duration type should refer to it where it now lives, so that the build passes again and the tournament's behaviour stays the same.

This header declares texte_de and secondes_de and gives Tournoi a duree member, all written with the bare name DureePartie. Elsewhere the match types (DureePartie, lit_duree, ReglesPartie, Partie, joue) are now being referred to under a match namespace. Other modules get the same treatment: enregistrement, evenements, resultats, simulation and commun. So the bare name probably no longer resolves. I'll qualify the type as match::DureePartie here and in the matching definitions.

I could add a using-declaration at the top of the header instead, but that would push the name into every file that includes it. I'd rather spell it out everywhere, as the other files do. The implementation file, the TOML reader, the league configuration and the tests all need the same qualification. The tick conversion at 40 per second and the "t"/"s" suffixes stay as they are. The existing tests, such as the JSON round trip that sets 300 ticks, should compile and pass once their DureePartie references are qualified the same way.